A topic prefix holding MQTT's wildcards '+' or '#', or anything else a topic name may not hold, is accepted today, both from the publishing panel and from a hand-edited settings file. Every message then waits in the outbox for good, and the operator is not told why. Such a prefix should be refused and the reason stated. A refusal on the panel should leave the settings in force, their file and the connection as they were.

Right now `publish_open` checks only `publishing.enabled` and the outbox path before it connects. Nothing looks at `publishing.prefix`, so a bad prefix makes topics the broker will never take. I'll add `publish_prefix_fault(prefix)`, which builds "prefix/reading" and asks `MqttTopicFault` about it. The topics differ only in their last level, which is plain ASCII, so checking one of them is enough. The buffer is `kPublishText + 16` bytes, enough for the prefix plus that suffix. On a fault, `publish_open` disconnects and returns, just as it does when publishing is disabled. `publish_condition` then says "Publishing cannot start: the topic prefix …", placed after the held-elsewhere message. The fault text completes "the topic prefix …", so one function serves both the panel and this sentence.

The panel's `publish_apply` needs the same check on a copy of the settings before it assigns or saves anything. It also needs the field's size for its "longer than" message, which means giving `PanelField` a `room` member. Tests should cover '+', '#' and a bare '#', all refused with the exact text, with the prefix, file and connection unchanged. An over-long prefix should report 127 bytes. A file edited by hand to hold `lab/+` should show the cannot-start condition.